The tray icon reaches the desktop either through our own XEmbed window or through QSystemTrayIcon. On desktops with a StatusNotifierItem host, and on Wayland, that leaves only the limited system tray path. It gets clicks and a menu but has no way to show that mail has arrived. We want our own StatusNotifierItem to be chosen automatically in those cases, and the icon should signal "needs attention" while there is news.

Today TrayBackendKind has three values. Automatic picks XEmbed where an XEmbed tray runs and no StatusNotifierItem host does, and otherwise falls back to SystemTray. So wherever a host runs, we go through QSystemTrayIcon. I want a fourth kind, StatusNotifier, that Automatic prefers when a host runs or the session is Wayland. XEmbed stays second and SystemTray stays last. The comments in the enum have to say this. The test program's BACKEND report has to learn a third answer, "statusnotifier".

For news, I'm adding a virtual setAttention(bool) to the backend interface with an empty default. That way XEmbed and SystemTray need no change, and only the new backend overrides it. TCoolTrayIcon::SetCycleIcons already marks news, because the envelope cycles exactly then. Calling setAttention(cycle) there is the natural hook, guarded on m_backend being set. A test should check registration with a watcher on a private bus. It should also decode the pixmaps the way hosts read them, ARGB in network byte order, to check the icon shown for the news, quiet and stopped states.